When a thread other than the main one forks while the main thread is inside a call, the child inherits the main thread's records as the parent left them. The child's private heap and call gates then misbehave: the leftover call depth keeps the gates from ever closing. The child's main-thread state should start empty.

Today the child handler in processAttach runs holding heapLock, which the prepare handler took. It unlists every cache, keeps only the forking thread's own cache if it was listed, and unlocks. The same pattern holds for marks in resetInChild. But the static mainCache, and on the gate side mainMark, are not list entries that get dropped. They are statics. In the child they still carry the parent main thread's blocks, live count and request count, and mainMark still carries its depth. The forking thread becomes the child's main thread, so unless its own record is the static one, that state belongs to a thread that no longer exists. I reset mainCache's blocks to an empty BlockStore::Cache and zero live and requests. I skip this when own is &mainCache, since then the main thread itself forked and its state is valid.

The thread-end header now says the hooks of a late-registering thread run from a thread-specific key. So processAttach has to call startThreadEnds and processDetach has to call stopThreadEnds, to make and delete that key at load and unload. The test forks from a second thread while the main thread holds a CallGate. In the child it opens and closes its own gate and expects closeAll to succeed.